Several extension modules each carry their own copy of the same small CPython helpers: rich comparison, sequence membership, and wrapping a new reference with an error check. This file's override_rule namespace is one of them. The copies should go, and every module should use the shared helpers so the error handling behaves the same everywhere.

In override_rule, compare calls PyObject_RichCompare, throws py::error_already_set on a null result, and returns the stolen py::object. contains calls PySequence_Contains and throws when the result is negative. The other modules repeat the same logic under names like checked, own and differs, with small differences between copies. One of them uses PyObject_RichCompareBool, which takes the identity shortcut, while the others use the operator path.

I'll drop the local definitions here and bring kit::compare and kit::contains in with using-declarations. That way is_text and the later callers keep calling compare and contains unqualified and need no edits. This only works if kit::compare also returns a py::object, because is_text passes its result to kit::truthy. Wrapping the kit versions, as the learner file does, isn't needed here, since this namespace already wants the object-returning form.

I still need to confirm that kit.hpp is included in this file and that the kit helpers have the same signatures. A test should pin down that is_text matches a str subclass that compares equal to the text, and that a __contains__ or __eq__ that raises still propagates as a Python exception.